The determinant routines built on the LU decomposition, DetNN2 and DetLog10, always take the plain scalar factorisation. The LU routines and the inverse are gaining vectorised paths chosen by matrix order. The determinants should take the same fast paths for large matrices, and the results must stay bit-for-bit identical to today's. Tests also need to run each determinant on every path the processor supports, so that each fast path can be compared with the plain loops directly.

Today DetNN2 and DetLog10 each copy the matrix into an LUWork, call LUDcmpMtrxNNOutcome, and map its outcome to a return value. DetNN2 returns DBL_MAX for NoWork and 0.0 for ZeroRow, then multiplies the parity by the diagonal. DetLog10 first sets *sign to 0, returns DBL_MAX or -DBL_MAX for those two outcomes, and otherwise sums log10 of the diagonal magnitudes while tracking the sign. The LU file now has a path-taking quil::detail::LUDcmpMtrxNN, and LUDcmpMtrxNNOutcome simply forwards to it with PathFor(f->Size). So the determinants already get the fast path through the wrapper. What is missing is a way for a test to force a given path.

I follow the pattern already used for LUSolveMtrxNN and InvMtrxNN. I move each body into quil::detail as a function that takes a Path first, have it call LUDcmpMtrxNN(path, ...) directly, and keep the public DetNN2 and DetLog10 as one-line wrappers that pass PathFor(a->Size). The public signatures stay as they are, so callers need no change. The other option is a path argument with a default on the public functions, but that would put a detail type into the public header. The declarations belong in routines/detail/Kernels.h, which I include here.

The outcome handling stays exactly as it is. That includes the early return after *sign = 0 and the log10-of-zero value for ZeroRow. A test should run DetNN2 and DetLog10 on every path that PathRuns reports, across the orders and fills in the new test file: wide exponents, signed zeros, tied pivots, singular matrices. It should compare the results bit for bit against the plain path, and check the sign as well.